When a daemon thread is running cleanup during interpreter shutdown and tries to reacquire the interpreter lock, the whole process aborts. The thread should simply end, as it does elsewhere, rather than take the process down. A pending error must still survive cleanup.

Today CleanupKeepingError is declared noexcept. It fetches the pending exception into three raw PyObject pointers, runs cleanup through core::Guard, clears any new error, and restores the saved three. The cleanup can call into Python or the os module, and either may release the interpreter lock. If a daemon thread asks for the lock back while the interpreter is exiting, it is ended with pthread_exit. That works by a forced unwind, and when the unwind reaches a noexcept frame the runtime terminates the whole process instead of letting the thread die.

So I drop noexcept, which lets the unwind pass through this function. That raises a new problem. While unwinding, the raw pointers would just be lost, and nothing would own them. I therefore hold them in Ref::steal right away and release them into PyErr_Restore on the normal path. When a thread ends by forced unwind, I want the Refs to leak rather than decref without the lock, so I still need to confirm that Ref's destructor does that. A test should check two things. First, an error raised by cleanup is dropped while the original exception is restored intact. Second, ideally, a daemon thread stuck in cleanup at shutdown ends without aborting the process.